When receiving a frame, the wait for the rest of the answer sleeps for the full time the remaining bytes take on the line. That includes the last byte, so the wait ends some time after the frame has fully arrived. Frame receipt should finish as soon as the last byte comes.

Right now ReceiveFrame works out restUs as the byte time multiplied by the bytes still missing, which is lge minus inQueCount(). It then sleeps once for the least of that, the time left before the deadline, and kPollSliceMs. The sleep only happens when restUs is over 200 µs and there is time left. Because the sleep covers every missing byte, even the last one, it lasts at least until that byte is due and often past it. A sleep cannot end early when the byte arrives, so each frame picks up extra delay.

The fix is to sleep for one byte fewer. The final byte is then waited for by the polling loop that comes after, which returns as soon as the byte is there. Making the sleep shorter by a fixed margin would be a guess. Dropping exactly one byte fits the reason for the delay.

When only one byte is missing, restUs becomes zero and no sleep happens. If lge minus inQueCount() could ever be zero, restUs would go negative, but the greater-than-200 check still skips the sleep in that case.

A test should check that a frame with one byte missing is received without a sleep, and that longer frames sleep for one byte time less than before.